The main window and the side windows each have their own copy of the code that notices when the window moves to a screen of another density, or when the screen's density changes, and then redraws their pictures. The two copies differ in details. The main window and side windows should follow screen density changes in the same way, from one shared place, so the behaviour stays consistent.

Today frmHaupt overrides event() to catch ScreenChangeInternal and overrides paintEvent() to compare PictureRatioOf(*this, layoutScale_) with pictures_.ratio(). Either path starts the single-shot ratioCheck_ timer, and that timer calls FollowScreenRatio. SideWindow does the same with QTimer::singleShot, but it has no guard against firing repeatedly. I want one helper that does the watching for both windows. It is given the window, a function returning the current screen ratio, a function returning the ratio in use, and the follow-up action. It lives as a child QObject, so frmHaupt keeps only a raw pointer to it in place of the QTimer member. The event and paintEvent overrides go away from the header.

FollowScreenRatio still has to retry while a move is in progress, so the helper needs a way to schedule a check later; I'll call it CheckAfter(200). Because the helper compares the ratios itself, FollowScreenRatio drops its early return on equal ratios and keeps only the null game_ check. Tests should pin down three things: a screen change triggers exactly one follow-up, a paint at an unchanged ratio triggers none, and a busy game gets a retry.